The squared-sheet grid layout breaks when the multiplier is 0 in the no-partial-products mode. Problems such as 437·0 are valid and should lay out like any other single-digit multiplier, with the answer 0 right-aligned under the rule, instead of failing.

In `layOutProblem`, when `partialProducts` is false, the code counts trailing zeros of `multiplierText`. It steps backwards from the last character for as long as it sees '0', and nothing bounds that loop. For a multiplier of "0", the loop counts the only digit, then reads at index -1, which is out of range. It also assumes a leading non-zero digit is always left to serve as `factor`.

I want to bound the count so that at least one character is always left. The loop should stop once `zeros + 1` reaches the text length. For "0" this leaves zeros at 0, and `factor` becomes the digit value of '0'. The carry loop then runs as it does for any one-digit multiplier. Multipliers like 30 or 100 keep their current behaviour, because their first digit is non-zero.

The test should pin down a flush 437·0 case. The grid should show "437·0", a dash rule the width of that line, and a final line with 0 aligned to the right edge. The existing 101·30 row still covers the trailing-zero path.